The browse query code still sits in the flat q7::host namespace. It also refers to the old platform layout: the Values header at its old path, an ado::Connection, and procedures::BomGraph written relative to host. Meanwhile the surrounding project is moving to a layered structure, with values under platform/values, the connection type under data, and the BOM procedures under host::db::procedures. This file must follow that move so it builds against the reorganised tree and the module boundaries stay clear to read. Its behaviour must not change.

Today BrowseQuery lives in q7::host. Its connection() accessor returns an ado::Connection. It lazily obtains the account from AccountContext::current(), keeps it in account_ and returns that account's connection object. graph() builds a procedures::BomGraph on first use from that connection and date_. partLabel and itemAttributes read procedures::PartInfo records out of the graph. The logic is fine. The problem is the names. The Values header is now expected under platform/values. The connection type is referred to as data::Connection elsewhere. The procedures types are reached through host::db::procedures, as other code now calls host::db::procedures::setStopFlag. So the old spellings fit the reorganised tree badly, and probably no longer resolve.

I move the whole file into q7::host::browse, matching its header, which makes the same namespace change. With the namespace one level deeper, procedures:: would look for browse::procedures or host::procedures rather than host::db::procedures. So I spell it db::procedures::BomGraph and db::procedures::PartInfo. Those are found through the enclosing q7::host. The return type of connection() becomes data::Connection, and the header's declaration changes with it. I keep the bodies exactly as they are: the lazy account lookup, the make_unique of the graph, the label and attribute construction. I won't add using-declarations to hide the qualifiers. Explicit db:: keeps clear which layer each type comes from.

Beyond the header, anything that names q7::host::BrowseQuery or its subclasses needs a look. That means the structure and where-used query classes and the class registration that uses the StructureQueryClassId and WhereUsedQueryClassId strings. Those callers probably need the browse qualifier now. No test checks behaviour change, since there is none. What matters is that the project compiles. The existing browse tests should still produce the same labels and XML attributes, such as cInvCode and cInvName, for a known part.